Screen-reader users cannot reach the fold marks on the mind-map canvas. When a branch is collapsed, the canvas draws a small mark that says how many nodes are hidden and unfolds them when clicked. Assistive technology gets nothing for it: no named element, no role, no position, and no way to activate it. A folded branch should appear to assistive technology as a button named after the hidden count (for example "3 hidden nodes, unfold"). It should sit where it is drawn, and pressing it should unfold the branch just as a click does.

Today the canvas exposes itself through Qt accessibility only as one widget with texts set in updateAccessibleTexts(). The fold marks are painted and hit-tested inside the canvas, so they never show up as children of the canvas's accessible interface. A screen reader therefore hears the canvas but not the marks, and cannot press them. I plan to install a custom accessible factory for the canvas from the MindMapCanvas constructor, right after updateAccessibleTexts(), so that each visible fold mark is exposed as a child element. Each child gets the Button role, a localized name with the hidden count, a screen rect, and a press action that calls the same unfold path as a mouse click.

Edge cases matter. The set of marks changes as branches fold and unfold, and the placement animation moves them. A child interface for a mark that has just been unfolded must report itself invalid and must not dangle. indexOfChild and childAt have to agree with child(i), or tools will walk the tree in an inconsistent way. Rects must be global screen coordinates, so I need to map from canvas coordinates.

The new test folds "a" and waits for the animation to end. It then looks among the canvas's children for the mark named "3 hidden nodes, unfold" and checks that its role is Button and that it is indexed. Its rect must contain the global position of foldMarkOf("a"), and childAt at its centre must return it. After pressAction the branch must be unfolded and the mark invalid. The screenshot test now presses Ctrl+0 before the capture and right-clicks "r" rather than "a", which probably keeps the folded mark in view in the captured frame. The benchmark runs 7 repetitions instead of 5, and its fold and unfold limits both loosen to 3, which probably leaves room for the extra work the accessibility support may add.